When a GIF is loaded frame by frame, the composed-frame cache decides whether it is still on the same file by checking only the file name and the stream size. If the file is rewritten in place with the same size, or the caller switches NativePixelFormat between loads, the cache is reused anyway. The next frame is then composed on top of stale or wrongly formatted canvas data. The cache should treat a rewritten file, or a change in the native pixel format setting, as a fresh start. It should never produce frames built on outdated state.

LoadComposed decides whether a load continues from the previous one by computing sameFile. That check passes when the cache's fileName equals the current file name and its fileSize equals layout.streamSize. From sameFile it derives stepping, which is true when the requested index equals lastIndex or lastIndex + 1. Stepping feeds into whether the canvas is kept. The identity check is too weak. A file overwritten with new content of identical length looks like the same file. In addition, the canvas's pixel formats depend on params.NativePixelFormat(), so a canvas built under one setting is the wrong thing to compose onto under the other, even when the file hasn't changed.

I'll add two fields to GifFrameCache: fileTime, the modification time in nanoseconds with -1 meaning unknown, and native, the NativePixelFormat value used when the canvas was built. Both become part of sameFile. They are recorded wherever fileName, fileSize and lastIndex are set. Hashing the content would be more thorough, but it would defeat the point of caching, since every load would have to read the whole stream. The mtime is cheap to get.

LoadComposed only sees a TIEBufferedReadStream, so the mtime has to be taken earlier, in IEReadGIFStream, before the wrapping. There I dynamic_cast the incoming stream to TFileStream. If that succeeds, I fstat its Handle() and combine st_mtim's seconds and nanoseconds. The value is passed to LoadComposed as a new parameter. If the stream isn't a file stream, or fstat fails, fileTime stays -1. Two such loads will still match each other, so non-file streams keep today's name-and-size behaviour. I should check that TFileStream really exposes Handle() as a POSIX descriptor, and that st_mtim is available on every platform this builds for. Adding the sys/stat.h include is needed. Any other caller of LoadComposed probably needs the extra argument too.

Tests should cover three cases. First, load frame 0 of a GIF, overwrite the file with a different GIF of the same size and a later mtime, then load frame 1. The result must match a cold load of frame 1 from the new file, not a composition onto the old canvas. Second, toggle NativePixelFormat between consecutive frame loads and check that the output has the format a cold load would give. Third, stepping through unchanged frames should still hit the cache. Coarse mtime granularity on some filesystems could make the first test flaky, so the test should set the mtime explicitly.